The search provider is slow to answer its first question after being started. Today it builds the whole unit catalogue and then reads the user's settings file one step after another, on the main thread, after it has already joined the session bus. The shell waits for all of it. The expensive preparation should run at the same time as the start-up work, so the first answer arrives sooner. Behaviour must stay the same: settings are still re-read when their file changes, and a missing or unreadable settings file still gives the built-in catalogue.

At present `TSearchService` creates its `TSearchAnswers` in its initialiser list, and that constructor calls `state_->Build()` and `state_->Words()` straight away. On the first `Answer`, `ReadSettingsWhenChanged` compares the settings file's time and size with what it last saw. It reads the file through `TSettingsFileStore` and calls `LoadSettings(store)`, and that calls `Build()` again. So the catalogue is built at least twice, always on the main thread, and only after `main` has set everything else up. The start-up cost sits exactly where the user notices it.

The fix is to do all of that work once, up front and off the main thread. I'll make `TSearchAnswers` lazy: the constructor only sets the separators and globals, `LoadSettings` takes a pointer so that a null store means "built-in catalogue only", and `Answer` builds on demand if nothing has been built yet. Then a free function can take a path and a decimal separator and return the answers together with the file time and size it read. `main` starts it with `std::async` before it even constructs `QCoreApplication`, and passes the future into the service. I considered a Qt worker thread or a queued signal, but a future fits the real contract, "the first question waits for them", and it needs no event-loop plumbing.

Inside the service, a small `Ready()` takes the future's result the first time `ReadSettingsWhenChanged` runs. The change check then becomes "answers exist and the time and size match". If the file has changed since then, I build a fresh catalogue synchronously with the same function. Before that I copy `NumberSeparators.decimal`, because the constructor overwrites that global. I also reset the old answers first, so the old destructor's clean-up of `MainView` and `Config` cannot land after the new object has taken them over. The old early return for an empty path goes away. An empty path now counts as a file that does not exist, so it still gets a catalogue built, once.

Edge cases come from the threading. The worker writes globals such as `NumberSeparators`, `MainView` and `Config`. The main thread must not touch the catalogue until it has taken the future, and as far as I can tell only `Answer` and `Find` do. `Find` is const and cannot block, so before the first answer it returns nullptr instead of dereferencing a missing object. That is probably fine, because ids only come from earlier answers, but the provider's callers still need a look. If the service is destroyed before any question arrives, the destructor has to wait on the still-valid future so the worker does not outlive the objects it writes to. The `main` side also moves its reading of `settingsPath` and the locale decimal above the application object.

Other places depend on the old behaviour: the header's members and constructor signature, the comment on `TSearchAnswers` that says the built-in catalogue answers without a call to `LoadSettings`, and any tests or callers that pass a `TSettingsStore&` to `LoadSettings`. All of these need updating. The `!Categories` guard in `Answer` gives way to the lazy build.

Tests should cover several points. With a missing path, `PrepareAnswers` gives a catalogue that answers, with size -1. With an existing file, it records that file's time and size. A service fed a ready future answers the same as before. Touching the settings file leads to a re-read on the next question. `Find` before any `Answer` returns nullptr. Destroying a service whose future was never taken does not crash.